The test sources and kit code use inconsistent formatting. Some functions put the opening brace on its own line. Access specifiers like protected: sit flush left. Some lines run well past a hundred columns. Single-statement loop bodies sometimes sit on the same line as the for and sometimes don't. Trailing comments are aligned with runs of spaces. The goal is one consistent, tool-enforceable style across the project, so reviews stop arguing about layout and diffs stay about behaviour. Nothing in behaviour or test meaning should change.

In the help window test, the fixture's WritePage and Find helpers and each TEST_F open their brace on a separate line. The access specifier protected: starts at column zero. The file.write call building the HTML page and the WritePage call in FollowsLocalLinksAndGoesBackAndForward each overflow what looks like a roughly hundred-column limit. The other test files and kit sources have the same habits, plus one-line for bodies and padded trailing comments. None of this is a bug, only drift between authors.

I want a single style applied mechanically rather than hand-edited. My choices are attached braces for functions, access specifiers indented by two within a four-space class body, and a wrap at around a hundred columns. Loop bodies go on their own line, and trailing comments are separated by a single space. Long calls break after the opening parenthesis with a continuation indent, and a trailing .c_str() moves to its own line when the expression still doesn't fit. Hand-fixing only this file would just drift again, so the same reformat probably has to run over the other test files and kit sources too.

The risk is accidental semantic change, so every edit here must be whitespace and line breaks only. The string literals stay byte-identical, including the escaped quotes in the href attributes. Single-line lambdas and short if bodies that the style leaves alone stay as they are. No new test is needed. The existing tests, such as FollowsLocalLinksAndGoesBackAndForward and OneWindowServesEveryPageAndAMissingPageShowsNothing, should pass unchanged, which pins down that the reformat altered nothing observable.